The mount handler creates directories, creates files and renames entries (including the three renames inside a Swap), but it never syncs the directories that hold those names. After a power loss, a new directory, a newly created file, or a rename can vanish or roll back even though the caller was told it succeeded, and even when the new file's own data was synced. Name changes should be durable by the time the operation reports success: right away for directories and renames, and with the file's first sync for a new file. A failure to sync should come back as an error.

Right now MakeDir calls CreateDir on a fresh root view and returns whatever TakeError gives back. RenamePaths does the same with Rename. For a new file, OpenOrCreateFile calls CreateIO and wraps the result in a ZykFile. Its Sync only flushes the file itself, and it returns at once for a read-only handle. None of these paths ever flushes a directory. On a POSIX file system the name sits in the parent directory's entries, so syncing the file's data does not make its name durable. The directory itself has to be fsynced. The new posix_dir::Flush fsyncs the directory, and rio_dir_delegate forwards it, so I now have a primitive I can call.

For MakeDir and RenamePaths, I'll add a static helper, SyncParentDirs. It takes a view, a few UString paths, an error code and a function name. For each path it opens the parent with OpenParentDir, records the parent's GetFullPath in a set and then flushes it, so a directory shared by both sides of a rename is synced only once. If the parent cannot be opened, or the flush fails, the helper returns FileError with the given code, and any underlying error is attached as its cause. MakeDir uses kErrCreateFailed and renames use kErrRenameFailed, so callers keep seeing the codes they already expect. When GetFullPath returns null, the directory is simply not deduplicated, and it gets flushed again. That costs a little time but is still correct.

Swap does three renames. Syncing after each one would mean up to six directory fsyncs, and only the final state matters. So RenamePaths gets a `sync` flag that defaults to true, and Swap passes false for all three renames. After the third rename succeeds, a SyncSwapped step syncs the directories of both final names once. The temporary name lives in the same directory as first_path, so no extra directory is involved. PutBack keeps the default sync. A put-back that survives a crash is worth the cost, and it only runs on the failure path.

New files are the case that needs the most thought. I could sync the parent right after CreateIO, but the file is still empty at that point. A durable empty name adds little, and it would slow every create. A better contract is that the name becomes durable with the file's first sync. So when the file did not exist before, OpenOrCreateFile opens the parent before CreateIO and fails the open if that doesn't work. It then hands the parent to the ZykFile through SyncDirectoryOnFirstSync, before the handle is registered. ZykFile::Sync flushes the file's data first, unless the handle is read-only. Then it flushes that directory and drops it only on success, so a failed directory sync is tried again on the next Sync. A truncate of an existing file does not change any name, so nothing is held in that case.

Elsewhere, ContainerArchive should also sync its directory after creating volume files, before a header can name them. That is done in SyncVolumes, behind a flag that CreateVolume sets.

In tests, the fault-injection wrapper should track name creations and renames until their directories are synced, and undo them on a crash. The tests should check several things. A crash right after MakeDir or Rename returns keeps the name. A crash after creating a file but before its first Sync may lose the name, but a crash after that Sync keeps both the name and the data. A Swap is either fully visible or reported as failed. A directory flush fault shows up as kErrCreateFailed or kErrRenameFailed, with the underlying error as its cause.